Keyboard handling in modeless dialogs and their tab pages is unreliable. Return and Escape should act on the dialog's default and cancel items (kOkItem and kCancelItem) wherever focus sits. Today the dialog's own event routing can see those keys before the dialog's key handling does. Controls on a tab page often get no dialog key handling at all, and the dialog surface itself can take keyboard focus away from its controls. Keys should behave the same on the dialog, on its controls and on every tab page, so users can confirm or dismiss a dialog from the keyboard.

Today OpenModelessDialog creates a DialogKeys filter as a child of the new widget and installs it on the widget and on its existing children. It does this before FinishOpening runs AttachWindowRecord and RouteWindowEvents. Qt calls the most recently installed event filter first. So whatever filter RouteWindowEvents puts on the dialog widget probably sees key presses before DialogKeys does, and can dispatch them to the window callback as ordinary keys. The fix is to install the keys filter on the widget only after routing is set up, which puts it first in line. Passing the filter into FinishOpening fits, because that is the single place where routing happens. A nullptr filter means "no dialog keys". Every other caller of FinishOpening, probably including the modal dialog path, needs its call updated, and I still need to decide what each of them passes.

OpenTabPage finds the filter with findChild<DialogKeys*> on PlatformWidget(dialog), direct children only. That works only when the dialog passed in is the widget that owns the filter. A page inside a page, or a dialog whose platform widget is not the top widget, finds nothing, and the page's controls are left without key handling. I would rather not search the tree. Instead I record the filter as a QObject* property, kKeysProperty, on the top-level dialog widget, and look it up through PlatformWidget(dialog)->window(). A dialog with no such property yields an invalid QVariant, and value<QObject*>() on it gives nullptr, so the page skips the filter cleanly. The page widget itself also gets the filter through FinishOpening, not just its children, so keys that land on the page surface are handled too.

NewDialogWidget builds a CanvasWidget for both dialogs and pages. If that canvas can take focus, clicking its background pulls focus away from the controls, and the next key goes to the surface rather than to a control. Setting Qt::NoFocus keeps focus on the controls. Because the canvas still carries the filter, a key that does land on it is still handled.

Buttons built with a button style need to report ITEM_CLICKED when they are clicked. That belongs with the template controls rather than here. I expect a click produced by the keyboard, for example a default button activated by Return, to reach the callback the same way a mouse click does, but I still need to confirm that ItemHit, or whatever the dialog callback uses, is reached exactly once.

Tests should check four things. First, Return and Escape in a modeless dialog reach DialogKeys before the routed window callback sees them as plain key events. Second, the same keys typed into a control on a tab page, including a page nested in a page, act on the enclosing dialog. Third, a page opened in a dialog with no keys property opens without error. Fourth, clicking the dialog background leaves focus on the previously focused control.